The fan calibration store and the test results store are named as if they were dialogs, CFanCalibrationDialog and CTestResultsDialog. Yet they are plain data and calculation classes. The test run link, tests, fuzzer and lodgement code all hold them. These misleading names should become names that say what the classes are, so readers stop looking for UI behind them.

CTestRunLink includes calc/CFanCalibrationDialog.h and calc/CTestResultsDialog.h. In RefreshFanRange it turns the selected fan index into a fan code through CFanCalibrationDialog::FanCodeOfIndex. That class holds coefficients, exponents, ring limits and flow ranges, and it has no window behind it. The results class likewise keeps computed values. The session, the lodgement sources, the tests and the fuzzer all own or reference these as plain members or locals. Renaming them to CFanCoefficients and CTestResults makes the names honest. A typedef alias would keep the old misleading names alive, so I'm not using one.

In this file only the two includes and the static call change. The guard that returns early when there is no fan model, using fan < 0 or fan >= kFanCount, stays as it is, and so does the range lookup. Every other includer, forward declaration and member has to move in step. That covers the session, LodgementSources, the fixtures and the fuzzer. In the same pass I'm turning the IsCustom* return types from int into bool. The existing link and calculation tests should still pass once their types are renamed, which shows the fan range and results behave as before.